The search reply reader handles exercise and lesson query replies through two near-copies of the same steps: guarding a null status, bailing out when nothing is found, applying the reply-wide row limit and then recording success and the total. Lessons also carry their own per-lesson limit, which sets the refusal status and total by hand. I want one way of reading query results, where any per-element limit refuses the whole reply just as the row limit does. Every status, total and result list callers see today must stay exactly the same.

Today `resultElements` checks the reply state and the header status and applies the `ContentGate::MaxResultRows` limit. It hands back the result elements, or an empty list with the status already set. Each caller then guards a null `status` with its own `ignored` local, returns early on an empty list, loops, and calls `found` to set status 1 and the non-negative total. `lessons` also checks each lesson's member count against `ContentGate::MaxLessonMembers` inside its loop. When that check trips, it writes `INetManager::ReplyPastLimit` and a zero total itself and returns nothing. So the rule that a refused reply gives nothing lives in two places, and the status bookkeeping is split between the helper and its callers.

I want the helper to own the whole read: state, header, limits, per-element reading and the final status. It will take a callable for each element that returns false to refuse the reply. A row-count refusal and a per-element refusal then go down the same path. The alternative the code suggests is to keep returning the element list and let each caller go on doing its own limit and status work. That keeps the duplication, and every new reply kind would have to remember the refusal rules again. A template parameter for the callable keeps things local to this file without a `std::function`. The null-status guard moves into the helper, and the helper returns true only when the reply is to be used.

The helper returns false with results possibly half-built, because a lesson past the limit can come after good ones. So each caller clears its list whenever the helper says no. This keeps "nothing of it is used". The zero total on a lesson refusal is not something the helper knows about, because it leaves the total alone on every refusal. `lessons` therefore records that its callable refused for size and zeroes `totalResults` afterwards. The row-limit refusal still leaves the total untouched, as it does now.

The edge cases need to stay as they are. An empty element list after a readable reply leaves status at 2, returns nothing and does not touch the total. Both limits are strict greater-than checks, so a count exactly at either limit is accepted. A lesson that `readLesson` rejects is skipped, and reading goes on rather than refusing the reply. A negative `total_result_available` still clamps to zero. I now build the total's path from `replyPath` instead of spelling out body and reply name. That is probably the same path, but I will check that `replyPath` is exactly body plus the reply name before relying on it. The no-answer, unreadable and past-limit reply states keep their statuses of 0, -1 and `ReplyPastLimit`.

Nothing outside this file should need to change, since the `SearchReply::exercises` and `SearchReply::lessons` signatures stay the same. `found` and `resultElements` go away because they have no other users here.

Tests should pin down the following:
- Each reply state gives its status.
- A null status pointer is accepted.
- A reply with one row more than `MaxResultRows` gives `ReplyPastLimit` and an empty list, with the total untouched.
- A lesson reply whose third lesson has one member too many gives `ReplyPastLimit`, an empty list and a zero total, even though the first two lessons were valid.
- Counts exactly at both limits are read.
- An empty reply leaves status 2.
- A negative total reads as zero.